The graphics library's drawing target and window context are read and changed from more than one thread without one consistent rule. A window can be closed from any thread at any moment. When that happens, a drawing call or a working-image query can still see a half-updated target or a context that is already gone. The state of the screen target needs to be read and changed coherently, so that closing the window while a program is drawing can no longer race.

Today ScreenDevice reaches straight into GraphicsLibrary. It takes drawing_lock by hand, then dereferences lib.target_dc and lib.window_dc. close_window clears lib.window_dc under that same lock. Elsewhere, though, the same fields are read without it. get_working_image reads window_dc and working_image unlocked. get_image tests target_dc before it takes the lock, and ImageDevice reads target_dc freely. The locking rule lives only by convention at each call site, and some sites miss it. I want GraphicsLibrary to own that rule. It should hand out a locked view (lock_target()) that exposes target_dc(), window_dc() and working_image() only while the lock is held, and close_window should call lib.window_closed() instead of writing the field itself. That way no caller can read target_dc or window_dc unlocked. It is better than adding lock_guards in more places, because a forgotten one compiles silently.

In apply_setting and draw, window_dc has to be read once from the locked view and then tested. Its nullness and its use must come from the same locked moment, because a close on another thread may clear it at any point. show_soon stays outside the lock as before. Other call sites must move with this: current_device() becomes an accessor, and the image device locks only when its target is the shown picture. A test should close the window from one thread while another draws and calls get_working_image in a loop. It should confirm there is no crash, and that get_working_image returns null only while a window context exists.